Searching the receipt list is slow when there are many receipts. Every keystroke asks each stored receipt whether its text fields or amounts contain the typed text. Each of those checks does more work than it needs to. The case-insensitive text search stops at far too many candidate places. Comparing the cached search text costs a library call per receipt. Net and VAT are worked out even when the gross amount is already too small to contain the typed digits. The search should be noticeably faster over a large list and must find exactly the same receipts as before.

Today `PreparedSearch::Contains` picks one of two paths. For parts of 4 to 255 bytes, `ContainsSkipping` runs a Horspool search over lowered bytes. Otherwise `ContainsLowered` runs memchr over every byte that lowers to the part's first byte and compares each hit in full. When the first byte has more forms than `kMaxForms`, it falls back to a plain byte-by-byte scan. Receipt fields are short, so the skip table rarely gets to skip far. It still does a table lookup and a lowering compare per step. The first byte is often a common letter with two forms, which means two memchr passes that stop again and again.

For the general path I want to look for a rarer byte than the first. `ChooseAnchor` scores each byte of the part by its form count times a rough weight for how common such bytes are in receipt text: letters, blanks and high Latin bytes highest, digits lower, anything else lowest. The rarest byte becomes the anchor. The memchr then starts at `h + anchor + from` and subtracts `anchor` from the hit, so candidates stay start positions. The start range of 0 to `end - 1` keeps every read inside the text, because the anchor byte of start `end - 1` is at most the last byte. The full compare has to start at 0 again rather than 1, since the known byte is no longer the first. I pull that compare into a shared `matchesAt`.

For most parts I go further. A byte's lowercase and uppercase forms in 1252 differ in one bit, except for the \xFF / \x9F pair. So "lowers to p" becomes `(x | fold) == value`, and that can be done for sixteen bytes at once with `std::experimental` fixed-size simd. `ContainsFiltered` tests each start's first byte and last byte together and does the full compare only where both fit. The vector loop runs while `i + 16 <= end`. The tail load reaches `h[i + 15 + m - 1]`, which is at most `h[s.size() - 1]`. A scalar loop finishes the remaining starts. A byte with no forms, or with two forms further apart than one bit, is not usable. In that case the part goes back to `ContainsLowered` with its anchor, which also keeps the "no lowered text contains it" early return. An empty part leaves `filtered` false.

The cache check in `PrepareSearch` compares three short strings for every receipt. I replace `==` with a plain inline loop. The cache must still notice a changed separator or currency even when the typed text stays the same.

In `CTolvane::Matches`, net and VAT are computed after gross fails. With a VAT rate of 0 or more, neither is larger in magnitude than gross. So if gross is below the pattern's smallest magnitude, neither can match and I can return early. A negative rate gives no such bound, so that case keeps the full path. This needs `GetSmallestMagnitude` and `Magnitude` on `CAmountTextPattern`. I would like `IsFoundIn` inline there with the same cut. That bound has to be sound, or hits disappear.

Tests should pin down that longer search texts find the same receipts as the obvious lowered-copy search. That covers parts with a rare inner byte, parts whose ends are \xFF or \x9F, texts shorter than sixteen starts and texts that end exactly at the vector boundary. They should also check that repeating the same search text after a currency change gives the new answer. The amount pattern tests should assert that nothing below the smallest magnitude is ever found, and the fuzzer can check the same property.